Tests address window controls by bare string names such as "Connect", "PfadSpeichern" or "ReadCont". A misspelled name compiles without complaint and only fails, often confusingly, at run time. Controls should be named in a way the compiler checks, so that typos or renamed widgets are caught when building. The tests should keep the same behaviour.

Right now the test harness helpers (isChecked, setText, text, value, press, setChecked, pick) take a string naming the widget. In this file, reconnect checks isChecked("Connect") before clicking Connect. DownloadEndings sets "PfadSpeichern" to either the case's path or recordPath(). ConnectAndStatusEndings asserts that "Connect" stays checked. Nothing stops a typo in any of these strings. Because the names are German and mixed-case ("PfadSpeichern", "OutStatistik", "akku"), slips are easy to make. I will switch the calls to Control::Connect and Control::PfadSpeichern, keeping the existing spelling so each one maps cleanly onto the widget it named before.

The same helpers are used in other test files too: the fault-session tests, the download and memory tests, and the randomized session driver. All of them need the same switch, or the build probably breaks once the string overloads are gone. The click("Connect")-style helpers in the fault tests still take strings for now, and I'll leave them alone. The tests' assertions stay as they are, so they should pass unchanged. The real check is that everything compiles and behaves as before.